The widgets demo and the launcher each copy the same startup steps in `main`: turning on logging, parsing options, printing usage on bad arguments, handing off to a running instance, and opening the display. Both programs should share one startup path so their behaviour and exit codes cannot drift apart.

Today the widgets `main` installs `log_switch_in_registry` and calls `parse_program_options`. On failure it prints the error and `program_usage()` to stderr and returns 2. It returns 0 if `Application::show_running_instance` finds another copy. It opens the display with `open_program_display` and returns 1 when that fails. `run_launcher` does the same work, except that it uses `open_launcher_display` and logs timing between the steps. I will move the sequence into one `start_program` call. It returns the parsed options, the display and an optional exit code. The display opener is passed in, which lets the launcher keep its own, and the widgets program probably gets `open_program_display` as the default. The launcher still needs `options` afterwards, so the result keeps them. The widgets program only needs the display.

The exit codes 2, 0 and 1 must keep their current meanings. The tests that run the widgets fixture start it as a child process. They now share a `run_program` helper in a support header, so its output field becomes `out`. A test should still check that a scripted run exits with 0, and ideally that an unknown option exits with 2.